The narration command still takes an `--espeak PROGRAM` option and documents it that way. The narration no longer comes from espeak-ng; it now comes from the flite synthesizer, which has its own pacing. The command line should name the speech program in a way that doesn't tie it to espeak, as `--speaker PROGRAM`. It should also let the caller set how much slower than the voice's own pace the narration is read, as `--stretch N`. The usage text and the file's header comment need to match.

Today the narration branch of main walks the trailing arguments in pairs, starting at index 4. It recognises only `--espeak` and copies that value into `options.program`. The narration options have moved to flite: the default program is "flite", and in place of words-per-minute there is a `stretch` factor, defaulting to 1.12. The flag name is now misleading, and nothing on the command line reaches `stretch`. I am renaming the flag to `--speaker` rather than keeping `--espeak` as an alias. Build scripts that still pass `--espeak` probably need a look. I add an `else if` for `--stretch` that parses with `std::stod`.

The loop still steps two at a time and requires `i + 1 < argc`. A flag left dangling at the end is silently ignored, and unknown flags are skipped as before. `std::stod` throws on a non-number. That is acceptable here as long as main's surrounding error handling reports it, which I should confirm. The usage string and the header comment both have to change to the new syntax. A worthwhile test would check that `--stretch` reaches `MakeNarration`. That part of main isn't easily unit-tested, though, so the phrase-splitting tests cover the narration logic itself.